The formula's "div" and "mod" operators give wrong answers whenever an operand is a decimal fraction. "100 mod 0.8" should be 0 but comes out near 0.8, and "0.3 div 0.1" gives 2 instead of 3. The cause is that the numbers are treated as the binary values nearest to what the user typed. Users write decimals in correction formulas and expect them to be taken exactly as written. The wanted behaviour stays the same otherwise: "div" truncates, "mod" keeps the dividend's sign, and integer and fractional cases that work today keep working.

Today `Evaluation::product` computes "div" as `std::trunc(value / right)` and "mod" as `std::fmod(value, right)`. Both work on the raw doubles. The double nearest 0.8 sits slightly above 0.8, so 100 divided by it falls just short of 125. `fmod` then returns almost a whole divisor instead of zero. In the same way, 0.3 is stored a little low and 0.1 a little high, so their quotient truncates to 2. The arithmetic is exact for the binary values, but those are not the numbers the user meant.

I could add a tolerance, for example rounding the quotient when it lies within some epsilon of an integer. Any threshold I pick would be arbitrary, though, and would misjudge operands of very different sizes. I prefer to read each operand back as its shortest decimal form. `std::to_chars` in fixed format, with no precision given, produces the shortest string that round-trips. From that string I can take a whole count of 10^-digits units in an `int64_t`. I bring both operands to the larger digit count, then use integer `/` and `%`. C++ integer division truncates, and its remainder takes the dividend's sign, so the existing semantics carry over. The quotient is returned as a double. The remainder is divided by `std::pow(10.0, digits)`. I cap digits at 22 because up to there 10^digits is an exact double. The division is then correctly rounded, so 0.1 comes back as the double nearest 0.1.

The edge cases all fall back to the current binary arithmetic. That happens when building the digit count or scaling it overflows 64 bits, when the fixed string does not fit the 64-char buffer (very large or very small magnitudes), when digits would exceed 22, or when the divisor's units are zero. The last case keeps infinity or NaN, which `settle` presumably already rejects. The "-" sign is skipped while digits are collected and applied at the end. A computed value like 10/3 keeps its 16 fractional digits, and its units still fit in 64 bits.

The tests should pin down the reported cases: 100 mod 0.8 gives 0, 1.2 mod 0.4 gives 0, and 1.3 mod 0.4 gives 0.1. They should also cover a negative dividend, -0.7 mod 0.2 giving -0.1, the "div" counterparts 1.2 div 0.4 and 0.3 div 0.1 both giving 3, and a computed operand, (10/3) div (1/3) giving 10. The existing integer and "7.5 mod 2" rows must keep passing.